When a paint gesture changes nothing, the user gets no explanation. This happens when the layer is write-protected, when the stroke, click or arc lies wholly off the current layer, or when a brush of hardness 0 lays no dab. Such a gesture should record no undo step and should leave the redo list alone. It should also say in the status bar which of these reasons applies, so an empty result is not a mystery.

Today ReadyToPaint refuses a protected layer through CheckWritable(FALSE) and gives no message. CommitPaint handles a stroke or arc segment by merging the glass and recording the layer's blocks, whether or not anything was painted. I want CommitPaint to check whether any block of the layer is marked. If none is, it should write no step and show a status line instead. Showing a box is not an option, because any press may start a stroke, so the message goes to the status bar.

To tell "outside the layer" apart from "painted no pixels", I keep a space-coordinate box of the gesture in m_afSpan (left, top, right, bottom). SpanFrom seeds it from the first sample, and SpanAdd grows it with each move. For an arc, the box starts from the start point and takes in the end and control points. SpanMeetsLayer then checks whether the brush's reach around that box meets the layer's rect. I compute the reach from the brush list, rather than testing only the sample points, because a click just beside a small layer can still paint its edge.

The test should cover each case on a small offset layer and check both the status text and that the redo list stays as it was. It should also check that a stroke or click partly on the layer paints its part and writes one step.